On a high-DPI canvas (device pixel ratio other than 1), the inverted rubber-band line does not come out as wide as its pen in device pixels. A vertical band should cover exactly its width times the ratio. Drawing it twice should still restore the image exactly.

Today Canvas::drawPending opens one QPainter on m_image and draws every pending stroke through it, the inverted rubber band included. At a scale ratio, an antialiased or rounded painter stroke does not map cleanly to whole device pixels. The existing test checks only three things: every changed pixel is XOR-inverted (0xFFFFFF), at least one pixel is inverted, and a second draw restores the image. None of these checks catches a band that is the wrong width. My plan is to route inverted Line strokes, when m_ratio != 1.0, to a pixel-by-pixel routine, invertRoundCappedLine, in its own header. It gets the scaled endpoints and the width times the ratio. The painter becomes a lazily created std::optional. It is reset before each direct pixel write, so no open painter overlaps it, and re-created for the next ordinary stroke.

In the test, for the straight-down case (end.x() == start.x()), I sample one row at qRound((5 * Cell - 10) * ratio). That row sits inside the segment, away from the round caps. I count the pixels that differ from `before` and require the count to be within 1 of 3 * ratio, which pins the band to the pen width in device pixels. The existing invert-only and undo checks stay as they are.